The printed sequential-analysis report leaves the significance asterisk off the observed-frequencies table. The expected-frequencies and adjusted-residuals tables mark the A > A cell, and the on-screen observed table also marks significant cells. The report should mark the same cell in every statistic's table. Wide reports must also keep each printed line within the page's 79 columns.

The hand-worked report test expects the observed row "A 0 2 1" to have no mark. The comment above it says A > A is the only marked cell, at z −1.98, and it applies to each statistic's table. The expected row "1.29*" and the residual row "-1.98*" already carry the asterisk. The on-screen window test for the observed table also shows marked cells, such as "3*". So the report's observed table is probably being formatted on a path that skips the marker. The test should pin "0*" in that row. The report code probably needs the same marking the other statistics get, and I still need to find where that happens.

The wide-table test checks the 79-column limit against `lines`, which is probably a parsed view of the output. It may not match the bytes that go to the printer. Marks like the new asterisk don't widen cells, but I still want the check to run on what is actually printed. I'll walk `bytes` from RenderReport, split on "\r\n", and require each segment to be at most 79 characters. A form feed at the start of a line counts toward that length. A final line with no CRLF after it isn't checked, which I accept here.